Shape creation in the drawing layer reaches into the global view state on its own to turn screen drags into page coordinates. Callers should instead say which screen-to-page mapping applies. That makes shape placement independent of global view state and keeps it testable on turned pages.

Right now AddGeometryShape takes the ops, the page, the kind, two screen points and a pen style. It has no mapping argument, so it probably reads the current view on its own to convert the dragged points. LockPointToSegment has the same signature problem, and so do the rectangle vertex and side queries. I am threading the mapping through explicitly: callers get it from CurrentScreenMapping() (or CurrentPageFrame() for page-space queries), declared in view/current_context.h. Callers, including the drawing tests, still touch globals such as g_session.currentPage. I choose this over a default argument so that no caller silently falls back to the view state. That is also why the labels test moves its placement frame to ScreenMapping.

This small program calls AddGeometryShape once, so it needs the new include and the extra argument. Nothing else in it should change. The drag points, the outline built from them, and the label step stay as they are. The turned-pages tests should pin down that shapes still land inside the shown box and that labels read upright. I also want rectangle edits to keep their first vertex on screen for every rotation.